Several things in the desktop panel misbehave. The tree panel shrinks a little every time the program runs. At narrow widths its three tabs disappear behind scroll arrows. Answering Yes to "save changes?" and then having the save fail, or cancelling the save dialog, still goes ahead with New, Open, Read or Exit, so the edits are lost. Qt's own dialogs and context menus are in English. An installed program can keep its data in a different directory from vantrixctl's. GPRS values without a text show a neighbouring text. The date picker accepts years the device cannot store. All of these should be fixed and covered by tests.

The window is laid out before it is shown. When the profile's tree width is applied, the splitter does not yet know how much room it shares with the handle. The width that comes back on close is therefore smaller than the one read, by about the handle width, and this happens on every run. I want to size the splitter after `show()` from its real width minus `handleWidth()`, and clamp the tree between the tab widget's minimum and the room left for the right pane. The test reads Profile.dat, checks that `m_pPgCtlP1` has exactly `treeWidth`, closes the window and checks that `treeWidth`, `windowWidth` and `windowHeight` are written back unchanged. Then it forces `setSizes({0, 10000})` to test the minimum. At both widths it checks that the tab bar fits inside the panel, that every tab rect lies inside the bar and is wider than its text, and that no scroll-arrow `QToolButton` is visible.

The save question currently returns the same thing for "Yes, saved" and "Yes, but the save failed or was cancelled". The existing configuration test even spells out that a cancelled save dialog "goes on". That is wrong: the user asked to keep the edits. I will have the command stop whenever the save does not succeed. The new test runs `m_pActCfgNew`, `m_pActCfgOpen`, `m_pActCfgRead` and `m_pMniExit`, each with an unwritable path and with a cancelled dialog. It checks that a failed save produces the error box and a cancelled one produces no second box, and that only the save dialog's filter is recorded, never an open dialog. It also checks that the document stays modified with `audio_in_level` still 7, the window stays visible, and `Ended()` has not moved, so nothing was read from the device. The old expectation in the configuration test becomes: Yes with a cancel keeps the text, and only No discards it.

For localisation I will load `qtbase_cs` from Qt's translations path at start. Asserting `QFileDialog`'s "Look in:" and `QWidgetTextControl`'s "&Copy" in the window test pins this down. The assertion will fail on a machine without the Czech Qt catalogue, and I accept that, because a missing catalogue is exactly the regression I want to catch.

The data directory should be shared with the console program. With no organization name and the application name set to `kDataFolder`, AppDataLocation becomes `<data home>/<app>`, which should match `UserDataDir()`. Qt accepts a relative XDG_DATA_HOME as it is, though, so I fall back to `UserDataDir()` when the result is not absolute. The test points HOME at a temp dir and tries an empty, an absolute and a relative XDG_DATA_HOME. It compares the two functions, checks the `~/.local/share/VantrixCtrlPnl` default, and restores the environment and application name afterwards. Since the directory may not exist on first run, writing the profile also has to create the directories on its path.

On the state page, the GPRS field probably indexes a text table without a bounds check. The test sets 1, 2, 3, 9 and 255 and expects "ne" only for 1 and an empty string otherwise. The date picker must be limited to 2000‑01‑01 through 2255‑12‑31, because the device stores the year as one byte past 2000. Setting 1999‑12‑31 and 2300‑01‑01 must clamp to those ends.

Alongside this, calls from the worker go through a posted custom event with a promise instead of `invokeMethod`, and `PostClose` uses the same path. I also want a configuration test showing that just visiting every page writes back no changed byte, using line breaks, 0xA0 and fields without a terminator, so that the page fixes don't quietly modify loaded images.